The in-place pass that zeroes NaN and infinite values in float32/float64 arrays is uneven across types and platforms. Only float64 gets the wider AVX2 pass on capable x86-64 CPUs, so float32 is stuck at SSE2 width. Builds without SSE2, such as ARM, get no vector pass at all and fall back to the scalar loop. The ndarray checks also reach into pybind11 internals for flags. Every supported platform and both float widths should get the fast path, with identical results: only non-finite values become zero, and everything else is left untouched.

Today the vector work comes from two hand-written SSE2 overloads of zero_simd, one for double and one for float, plus a separate AVX2 zero_avx2 that exists only for double. Each processes four registers per step. Each marks a lane finite when x * 0 == 0 and skips the store when every lane is finite. Otherwise it ANDs each value with its mask. Without __SSE2__, zero_simd returns 0 and the whole array goes through zero_scalar. zero_fast picks AVX2 for double through a cached __builtin_cpu_supports check, but float always takes SSE2. Three nearly identical intrinsic bodies differ only in width and element type, which is why float never got its AVX2 twin.

I want one body, zero_blocks<F, Bytes>, written with GCC/Clang generic vectors instead of intrinsics. The compiler then picks the instructions for the caller's target: 16 bytes becomes SSE2 on x86-64 and the platform's own 16-byte vectors elsewhere, and 32 bytes inside a target("avx2") function becomes AVX2. zero_narrow is the 16-byte instance, and zero_avx2 is the 32-byte one. Both are templates on F, so float32 gains AVX2 for free. The non-x86 branch of zero_fast calls zero_narrow instead of returning 0.

zero_blocks must be always_inline. If it became an out-of-line function compiled for the baseline target, the AVX2 wrapper would lose its 256-bit code. I could keep the intrinsics and add a float AVX2 copy, but that adds a fourth copy and still leaves ARM scalar.

The details matter. The vector type is declared with aligned(alignof(F)) and may_alias, so dereferencing a V* at p + i is an unaligned, aliasing-permitted load, matching _mm_loadu. The comparison yields an integer vector of the same width, with all-ones lanes for finite values. Intrinsics offered a movemask to test "all lanes finite"; generic vectors don't. So I memcpy the combined mask into uint64 words and AND them, and the block is clean only if the result is all ones. That works for 4- and 8-byte lanes alike, and the compiler should fold it to a vector test. The semantics must stay exact. NaN and ±inf times zero give NaN, which compares unequal, so the mask is 0 and the lane becomes +0. A finite value keeps its full bit pattern, including -0 and subnormals. The function returns a multiple of 4 * lanes, and zero_scalar finishes the tail, so small arrays simply do zero vector steps. The static cached flag in zero_fast is now per instantiation, which is harmless.

In zero_non_finite_native I replace the kind/itemsize checks, the byte-order check and the raw flags read through py::detail::array_proxy with np::elem_in<np::Floats>, np::is_contiguous and np::dispatch<np::Floats>. That moves the type choice to the shared dispatch that other call sites are adopting. I still need to confirm that elem_in covers native byte order. The numpy header now says the dispatch checks it once, but the old explicit check goes away here. I also need to confirm that np::Floats is exactly float and double, so float16 still returns false. Finally, I need to confirm that dispatch returns true after running a lambda that returns void, since its result is now this function's return value. The GIL release moves inside the lambda, after every read from the array. The explanatory comment belongs above the exported function, outside the anonymous namespace.

Tests should cover float32 and float64 arrays longer than one 32-byte block group, with NaN, +inf and -inf placed in the first, middle and last lanes and in the scalar tail. -0.0 and subnormals must survive, and all-finite blocks must stay untouched. A view at an odd byte offset should be included, along with a strided 1-D view and a non-contiguous 2-D array, which must still return false. A byte-swapped array and float16 should both return false. Integer and bool arrays should return true without being modified.